The grid's Refresh command can't be reached today. It is hidden and sits invisibly on the tool bar, with no menu entry and no key. Users need a way to reload the focused grid, so Refresh should appear in the View menu and respond to F5, with no tool bar button. The grid commands should also show their hints the same way as every other command, so that a raw "short|long" hint is never shown as is.

Right now the local makeAction helper in the grid-actions code copies the whole hint into both the tool tip and the status tip. The main window's own makeAction works differently: it splits a "short|long" hint, putting the short part in the tool tip and the long part in the status tip. If a grid hint ever uses the bar form, the user sees the bar. I'm moving the split into a shared RuvoSetHint in profile/hints.h so both helpers, and other forms such as the access-rights check boxes, use the same rule. The private shortHint and longHint helpers in the main window then go away.

Refresh is created with setVisible(false) and added to the tool bar, so it is dead weight there. It is also the kind of entry a "every command has an icon" walk over the tool bar would trip on. I'm giving it F5 and adding it, after a separator, to the menu found by the object name "View_Menu", and no longer adding it to the bar. If that menu isn't found, the action isn't attached to any widget, and F5 probably won't fire. I need to check that View_Menu exists by the time QuorvBuildGridActions runs, which is after buildMenus.

Tests should pin down four things:
- View_Menu contains Refresh_Action.
- The button tool bar doesn't contain it.
- Its shortcut is F5.
- No action's or widget's tool tip or status tip contains '|'.